The GEDCOM import code still uses the leftover naming style: a T prefix on classes (TItemStore, TGedcomImport) and capitalised function and member names (ReadGedcomFile, Button1Click, StaticText1). The rest of the project is meant to follow Qt-style naming, with plain class names and lowerCamelCase functions. The import header and its callers should follow that style, so the code reads consistently and new code does not have to mix two conventions.

In this header the store is forward-declared as TItemStore. The free functions are capitalised: GedcomImportFailedMessage, GedcomImportFailedStatus, ReadGedcomFile, ArrangeImportedTree and ImportGedcomFile. I want the class to be ItemStore and each function to start with a lower-case letter. Nothing about how they behave changes. The parameters stay as they are, and so do the scratchFolder default and the comments about temp.klc and "Done.". A header-only rename won't link, so the definitions have to be renamed along with it. So do the ItemStore class, the GedcomImportUser virtuals (progress, individualsRead, familiesRead, status and the rest), the dialog class, the CLI helpers and the benchmark.

I'm doing a clean rename rather than leaving old-name aliases or inline forwarders. Aliases would keep both styles alive, and the callers are all inside the project anyway. Overrides are the risky part. If a subclass keeps Progress while the base declares progress, that subclass silently stops being called. The subclasses here are all marked override, but I'll still check that each one got its new name. OK in the dialog I leave alone for now. There's no behaviour to test; the proof is that everything compiles, and that the existing import tests and benchmarks still run with the new names.